The test helpers (soft token store, temp dirs, command runner, file I/O, request parsing, the default PIN) live in a separate `kptest` namespace. Each suite includes them through bare local headers. The GUI request/fill tests, the install/sign tests, the token-client tests and the token-library tests each reach them differently, and some duplicate helpers, such as a certtool signature check.

I want one shared set of test helpers, included the same way as the other project headers and living in the project's own namespace. That way every suite uses the same code and new tests have one obvious place to look.

This request-and-fill test gets its helpers from `kptest`. That covers `SoftTokenStore`, `TempDir`, `ModuleSession`, `Bytes`, `CommandResult`, `runCommand`, `readBytes`, `writeBytes`, `writeText` and `readText`. It also covers `readRequest`, `RequestInfo`, `ScopedEnv` and `kDefaultPin`. They come in through `"test_support.h"` and `"request_info.h"`, included by bare name. Every other project header here except `"cert_request_window.h"` and `"window_controls.h"` is included as `"certdesk/..."`. So the helpers sit outside the project's namespace and outside its header layout. The other suites use them the same way, and the token-library tests even keep their own certtool `--p7-verify` wrapper.

I'll move the helpers under the project's headers and into a `test` namespace nested in `certdesk`. This file already has `using namespace certdesk;`, so `test::` resolves to `certdesk::test` with no further qualification. A namespace alias `kptest = certdesk::test` would spare me touching every use. But it would leave two names for the same thing indefinitely, which is exactly what I want to get rid of. So I'll rename each use: `MakeCertificate`, `PublicKeys`, `AddPublicKey`, the PIN expectations, the overwrite and store tests, and so on. The long `runCommand` argument list in `MakeCertificate` needs realigning once the qualifier is shorter. The same goes for the wrapped `writeBytes` call in `fillFromStore`.

The include set needs care. I'll switch to `"certdesk/test_support.h"` and `"certdesk/request_info.h"`. The PKCS#11 session helper used by `PublicKeys`, `AddPublicKey` and the certificate-on-token test probably belongs in its own header, `"certdesk/pkcs11_module.h"`. This file also uses `RES_ERR_NO_TOKEN`, `RES_ERR_LOGIN` and PKCS#11 constants like `CKO_PUBLIC_KEY` and `CKA_VALUE`. Those most likely arrived transitively through the old support header. I'll include `<KeyPorter.h>` directly rather than rely on whatever the new headers happen to pull in.

One edge to watch is the bare name `test`. Under `using namespace certdesk`, anything else named `test` in the global scope would make `test::` ambiguous. Qt's `QTest` is a different name, so that one doesn't collide. Still, the build needs checking for other `test` symbols brought in by the Qt or gtest headers.

Beyond this file, the other suites need the same treatment.
- The install-and-sign test moves from `kptest::kDefaultPin`, `kptest::TestCa` and the rest to `test::`, with the same include swap.
- The token-client test does the same. Its inline certtool p7-verify call can become a shared CMS verification helper, probably in a gost-tools header, that returns a verdict and its output.
- The token-library tests change their own namespace from `kptest` to `certdesk::test`. They drop their private `verify` helper and include the shared headers by their new paths.
- The build files probably need the support library's include directory adjusted so `"certdesk/..."` finds these headers. That still needs a look.

This is a pure reorganisation, so no behaviour should change. The tests are the check: every suite must build against the new headers and namespace and pass with identical assertions. The road-case request test must still match the token's one public key against the saved request and see certtool report a verified self-signature. The overwrite test must still leave the lookalike file's "other" contents untouched. The store test must still read the NSS database under the scoped `HOME`. For the client suite, which changes from an exit-code check to the shared helper's verdict, I'll confirm the signed-data check still fails when it should.